Lua scripts have no way to drive the UI widgets. They cannot read or change a button's state or text. They cannot change a label's string, font, shadow font, alignment or typing behaviour. They cannot get or set the value of a check box or a slider. Scripts that build menus or dialogs need these controls exposed through the same global Lua function table that already carries the control, video and volume functions.

The registration table kHgeFunctions maps Lua names to C functions, and each entry is wrapped in lua_guarded so errors are handled the same way for every binding. It covers controls (control_get_enable, control_get_param and others), video, volumes and system functions, but nothing for buttons, labels, checks or sliders. The implementations belong in a separate widgets header next to the other lua_functions_* headers, so I include it here and add one group of entries before the dialogs and video section. I keep the lua_guarded wrapper rather than registering the raw functions, so a bad widget id or bad argument fails the same way it does for the existing bindings. The widget functions in that header use bare names like button_set_state rather than the lua_ prefix used elsewhere. That is a naming inconsistency, but the Lua-facing names are what scripts depend on.

The header and its definitions still need writing and checking. Each function has to validate the widget handle and argument types itself. A test should call each registered name from Lua, confirm that a get returns what the matching set stored, and confirm that an invalid widget raises the guarded error instead of crashing.